The test PumpWaitsForALiveSourceAndRestarts is flaky. Right after Start it expects the pump's state to still carry the not-waited-yet flag, but the pump thread may already have waited by then. The test should pass reliably and keep checking what the pump guarantees.

Right now the test starts the pump on a LiveSource and immediately asserts that pump_.state() & StreamPump::kNotWaitedYet is set. The pump runs on its own thread, and the source already has 320 samples pushed. So by the time the test thread reads the state, the pump may have done its first wait and cleared the bit. That is a race between the test and the pump thread, so the test is flaky and not a real check. The bit is set at Start; the test just can't reliably see it.

I could try to hold the pump thread back before its first wait, but that would need a test-only hook in the pump. It is simpler to drop the assertion and leave a comment saying why: only the clearing of the bit is certain. The remaining checks still cover the behaviour that matters. pumpUntil waits for live->waits() >= 2, and after that state() must equal exactly kActive, which shows the bit is gone after the first wait.